The fuzz target that round-trips a settings document (load, save, reload, compare) writes every fuzz input to a file on disk before opening it. It also saves into a fixed file name. This costs a file write per input and slows the fuzzer. Fixed names can also clash when several fuzz processes run at once. The target should feed the input straight from memory. Its save-and-reopen file should be unique to each process and kept off the real disk. The checks must stay as strict as now: at most one report on failure, with the right title, and identical settings after two round trips.

Today the harness keeps two static `zoltfuzz::SInputFile` objects, "document.zlx" and "saved.zlx". For each input it writes the bytes to the first one. Then `open` creates its own `CScriptedPrompter`, sets defaults, calls `loadPath` and `readSettings`, and requires exactly `!bOk` reports. On failure the first report's title must be "File is corrupted" or "Can't read the file". Finally it clamps. The loop then saves twice to the second file and reopens each time into `asys[i]`/`atool[i]`, and the two results are compared with `memcmp`. The file write for every input is pure overhead. The fixed names are probably shared by any fuzz jobs that run side by side.

I want the first load to come from the buffer through the document's in-memory loader (`loadData`). The saved file stays a real file, because `saveFile` and `loadPath` are what the round trip exercises. To make this work, `open` becomes `read`. It no longer loads anything itself. It takes the reporter and the outcome of whichever load ran, so the single-report check covers both `loadData` and `loadPath`. The caller creates the reporter, so the load and `readSettings` report into the same one. The in-memory loader still needs a look: on failure it must report exactly once, titled "Can't read the file", just as `loadPath` does. Otherwise the harness will flag it.

For the saved file I use a small type held in a function-local static. Its path lives under /dev/shm and is made unique with `getpid()`, so parallel processes don't collide and no disk I/O happens. Its destructor removes the file at normal exit. If the process dies on a crash, the destructor does not run and a stray file is left behind. I accept that. This also assumes /dev/shm exists, which holds on Linux, where the fuzzer runs.

Inside the loop I rename the per-iteration prompter to `again`, so it does not shadow the outer `reporter`. The loop is otherwise unchanged: build from `asys[0]`, save, reload into slot `i`. A seed whose load fails should still return 0 quietly. A seed that loads should still produce byte-identical settings after both saves.